Nav grid placement depends on exactly where a box sits relative to the cell borders. If a step's side lies exactly on a border between two cells, the place on the floor beside it vanishes. Every jump and drop link onto the step that used that place vanishes with it. Move the same box half a unit away and the place and links come back. A player can stand there either way, so the grid should keep the same places and links whether or not a wall edge lands exactly on a cell border.

Today `place_on_solid` traces a standing hull, and then a ducked one, downward from just above the brush top t at the exact cell centre (cx, cy). It keeps a place only if the trace does not start solid, hits something, and the hit normal is walkable. The hull is 16 units half-wide. When a box's side lies exactly on a cell border, the hull at the centre of the neighbouring cell touches that wall face. Touching counts as startsolid, so both traces fail and the cell gets no place. The links that would lead from or onto it are lost too. A box a fraction of a unit further off leaves the place alone, so the grid is discontinuous in wall position.

My plan is to allow a small offset from the cell centre, an eighth of a unit, only when it can actually help. I record whether any trace started solid. If none did, the cell failed for another reason, such as no floor or too steep, and nudging would not change that. If one did, I also check whether a ducked box narrowed by the nudge amount still touches solid at the start point. If it does, the hull is really embedded rather than grazing a face, and moving an eighth of a unit will not clear it, so I give up. Otherwise I try the same stand-then-duck test at the eight axis and diagonal offsets and keep the first one that works. The diagonals cover a hull wedged into a corner.

I prefer this to shrinking the hull or loosening the startsolid test. Either of those would let places sit partly inside walls and would change the clearance reasoning everywhere else. A nudge keeps the full hull and only moves the place slightly off centre. The rest of the function reads the trace endpoint and half, so it should work unchanged. Link building may need a look to check it tolerates positions that are not exactly at cell centres.

A test should build a step over half a square floor, with its side at the border and then 0.5 and 1 unit off, along both axes. It should check that there are jump and drop links at all. It should check that the links, compared by source cell, target cell and kind, are the same across all three offsets. It should also check that the place beside the step sits within about a quarter unit of its cell centre.